In the batch CLI's CSV output, a file name containing a comma or a double quote is not quoted. This lets the name break a row into extra columns. Names in CSV should be quoted by the usual rules so each row keeps its shape. JSON output should escape the quotes in such names.

The test `NamesCannotForgeRowsOrFormulas` already checks that odd bytes in a name cannot forge rows or formulas in CSV. It also checks that they come out escaped in JSON. It does not cover a name that itself contains a comma or a double quote. I probably need to make the CSV writer wrap such a name in double quotes and double any quotes inside it, since that is the standard CSV escape. The other option is to strip or replace those characters, but that would change the name the user sees, so I am not doing that. JSON should already escape quotes, but it is worth pinning down too.

For the test, I add `"z", w.c` into the class directory, copied from dave.c, and run `--all-pairs` in CSV. I assert that the output still has 7 lines. Every row that mentions w.c must hold the field `"""z"", w.c",` so that the quote-doubling and the column end are both fixed. In JSON, the name must appear with its quotes escaped as `\"z\", w.c`.